A file that starts with the UTF-8 byte-order mark but contains a stray non-UTF-8 byte is currently read as Windows-1252, so its text comes out wrong. A file with a UTF-8 mark should always be taken as UTF-8. The document class header should also state the behaviour callers depend on: what saving writes for files that named no encoding or were read as Windows-1252, how attribute values are cleaned, and how a new document is started.

Today LeerDeclaracion skips the EF BB BF mark by starting at index 3, but it records nothing about it. Cargar forces "WINDOWS-1252" whenever the start looks ASCII-compatible, no encoding is named, and EsUtf8Valido fails. So a file that declares itself UTF-8 only through its mark falls into the fallback as soon as one bad byte appears. I'll add a marcaUtf8 flag to Declaracion and leave such files out of the fallback. I could instead set codificacion to "UTF-8" when the mark is present, but that field means "the encoding the declaration names". Save logic that keeps the declared encoding probably reads it, so overloading it could change what gets written back. The presente field looks unused and can go, though I still need to check for other readers.

The header mostly needs documentation. Guardar should say that a file that named no encoding, including one read as Windows-1252, is written as UTF-8 with encoding="UTF-8" declared. PonerAtributo should say that non-UTF-8 bytes and control characters other than tab, CR and LF become "?". CrearElemento should say it starts a UTF-8 document when nothing was loaded and that an unplaced element is freed with the document. PonerRaiz should say it replaces any existing root. Tests should cover several cases. A mark-prefixed file with a bad byte must not be decoded as Windows-1252. A Windows-1252 file must be saved as declared UTF-8. An attribute containing a control character must come back as "?". A second PonerRaiz must replace the first root.